A conversion run over several workbooks cannot be stopped partway, and formula cells with no stored value go unreported. Users want to cancel a long run and keep the files already finished. The run should then say how many of how many workbooks it completed. The final message should say how many formula cells had no stored value.

The recording host used by the tests implements the engine's Host interface. It records progress texts, busy pointers, event passes and questions, and it answers yes or no as configured. Host is gaining two hooks. One is stopRequested(), which the engine will poll during a run. The other is noteUncachedFormulas(), which receives a workbook path and a count. The test double has to override both or it will probably stop compiling. I give it a plain bool stop that stopRequested() returns. A test can then flip that flag from the spreadsheet's whileOpening callback at an exact point, such as while the second of three workbooks opens, which is deterministic in a way a timer is not. For noteUncachedFormulas I record each call as a path and int64 pair in a vector. That needs <cstdint> and <utility>.

The stopped-run test is parameterised over the Classic, Json and JsonLines layouts. It should pin down several things. The message is "Stopped after 1 of 3 workbooks." The first workbook's output file survives. The second workbook's output stays as written for Classic and is absent for the JSON layouts, with no temporary file left behind. The third workbook is never opened. Progress is reset to 0, and the text returns to "Progress Bar". A separate test covers singular and plural in the stopped and done messages.